Writing the QDC certificate reports failure through a bool plus an optional error-string pointer. Callers that skip the pointer lose the reason. The other writers and readers are moving to one status result that carries its message. writeQdc should do the same, so its failures read the same way as theirs.

Today writeQdc opens an OutputFile, and when out.ok() is false it copies out.error() into *error, if a pointer was given, and returns false. At the end it does the same dance around out.commit(). The header promises false with a reason and nothing left under the final name. The AAG/AIG writers, the DOT writers and expEvaluateFile are all being switched to return a Status, and I want writeQdc to match them. I'll return Status and drop the error parameter.

Since commit() already yields a Status, the tail becomes simply returning out.commit(). For the early failure I return out.commit() too, as expEvaluateFile does. That relies on commit() on a stream that was never opened reporting why creation failed, and I should confirm that in OutputFile. The header comment changes to match. Every caller, probably the dump step in the certify flow, must switch to the dumpStep shape that takes only &done. A test should check that an unwritable path gives a failure with a message and leaves no file, and that success yields ok.